The registry's global id table starts empty, and the system objects register with ids at the top of the id range, one after another. Each registration grows the table again and copies about 128 KB. The array needs a way to make room for a given count at once, without changing its size, so the registry can size the table in one step.

CPointerArray today grows only through SetAt or SetSize. SetAt grows the array to index + 1 when needed. The registry's m_globalIds is filled with system objects whose ids sit near the top of the range, so each of those stores probably reallocates and copies the whole block. I'll add a Reserve(count) that does nothing when count is at most m_capacity. Otherwise it allocates a zero-filled block of count pointers, copies the first m_size entries and sets m_capacity to count. It leaves m_size alone. Calling SetSize at the top id would be wrong instead, because it changes the size, which callers may read. The CRPRegistry constructor then reserves kIdDisplay + 1.

The test should pin these down. A reserve keeps the size and the stored entries. A later SetAt below the reserve leaves the capacity at exactly the reserved value. The slots between the old size and the new index read as nullptr. A smaller Reserve does not shrink the capacity.